Two of the command-line test fixtures for the converter work in a folder under the system temp directory whose name is built only from the test's name. When test programs from another build run at the same time, they can clear out or overwrite each other's files. Three fixtures also keep their own near-identical helpers for writing files, reading files and running the converter. Every fixture should get a folder of its own and share one way of running the program.

Right now ConvertCli builds its folder as temp_directory_path plus "vellumar-cli-" plus the test name. PicturesCli does the same with a "vellumar-pictures-cli-" prefix. Each removes that folder before use and again in TearDown, so two builds running the same test can delete each other's work. TablePicturesCli already avoids this by holding a TempFolder, and its comment gives exactly that reason. Each of the three fixtures also carries its own write, read and a run that cds into the folder and calls VELLUMAR_CONVERT_PATH. ConvertCli's run feeds stdin from a file and captures stdout and stderr into an Outcome. PicturesCli only captures stderr and the exit status, and TablePicturesCli only the exit status.

I want one base fixture, ConvertProgramTest, in a shared cli/convert_program.h header. It owns a private folder the way TablePicturesCli does and provides write, read, m_dir and the fuller run that returns Outcome. It is better to move everything onto the pattern that already handles concurrent runs than to keep patching per-fixture name prefixes. PicturesCli and TablePicturesCli keep thin run wrappers, so their call sites stay the same. PicturesCli must call the base SetUp before creating doc/pics.

There is a catch in ConvertCli's TearDown. Some test probably strips permissions from the folder, so TearDown still has to restore owner permissions. It will no longer call remove_all itself, and it does not call the base TearDown, so the folder should be removed by the owned folder's destructor, which runs after TearDown. The old read helpers took different argument types (a path in one fixture, a name in the others), so I need to check that the shared version fits every caller. The existing tests should keep passing unchanged, including the permission test.